On Windows, opening a SQLite database whose path contains non-ASCII characters fails or picks the wrong file. The program keeps its paths as single-byte text, but SQLite reads the name differently. Databases in such folders must open on Windows as they do elsewhere.

Right now OpenSqlite hands path.c_str() straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On POSIX that is fine: the bytes go to the file system as they are. On Windows, SQLite reads the file name it is given as UTF-8. Our paths are single-byte Latin-1, so any byte above 0x7F is read as a broken or different UTF-8 sequence, and a user folder with an accented name fails to open. I convert with Latin1ToUtf8 under _WIN32 only. Elsewhere I bind a const reference to path, so nothing is copied and behaviour there stays the same. Converting at this one call keeps the rest of the code single-byte, which is simpler than carrying UTF-8 everywhere.

The error path still uses sqlite3_errmsg or sqlite3_errstr as before. I should check that Latin1ToUtf8 is reachable from this file on Windows. A test should open a database in a temp directory with a non-ASCII name and confirm the open succeeds.